The base Program class and the ProgramContext interface carry window bookkeeping and translation that only the application shell uses. That bookkeeping is the window list in creation order, adoption of windows from subsystems, and applying the current language to a window. Subsystems should stop owning or registering windows. The shell application should own every window and translate them itself, so the core layers stay free of form handling.

Today ProgramContext declares pure virtuals ApplyCurrentLanguage, Windows and AdoptWindow, plus a FindWindow template. Program implements them with an order_ list and an adopted_ vector of owned forms. AdoptWindow pushes onto both. The Application destructor calls DestroyAdoptedWindows partway through its newest-first teardown. Forms living under definitions, removal, reports, shell and localization take a ProgramContext and hand themselves over this way. That ties the core context to forms::Form, and it pulls Translation.h into Program's source file. I am moving those forms under app so they take Application directly, which leaves adoption with no caller. So I am dropping adopted_, AdoptWindow, DestroyAdoptedWindows, RegisterWindow and order_ from Program. Windows, FindWindow, RegisterWindow and ApplyCurrentLanguage become non-virtual members of Application, reading the language through Catalog().

Moving the list is better than keeping a thinner virtual interface, because nothing outside the app layer needs to enumerate windows now. ProgramContext can then drop its forms/Form.h include. One thing to get right is teardown order. With adopted_ gone, every window must sit in an Application unique_ptr slot that the destructor resets. clsLanguages loses its Form-based ChangeLanguage and makeLocalizationFile, and callers of those need to move to the app-level Translation. A test should check that Windows() keeps creation order and that FindWindow finds forms that were previously adopted.